When a download finishes, the completion callback in Notify wakes the waiting thread while it still holds the mutex. The woken waiter then has to block again until the lock is released. The callback should wake the waiter only after the mutex is free, so that the handoff avoids this extra contention.

Right now OnDownloadComplete takes a lock_guard on m_mutex, sets m_nCode and m_bDone, and calls m_cv.notify_one() while the guard is still alive. A waiter blocked on m_cv, probably using a predicate on m_bDone, wakes up, tries to reacquire m_mutex, finds it held by the notifier, and goes back to sleep until the guard's destructor runs. The result is still correct, but the handoff is wasteful.

The fix is to put the lock_guard and the two writes in their own inner block, then call notify_one after that block ends. The state changes stay under the mutex, so the waiter's predicate still sees m_bDone and m_nCode consistently. Notifying after the unlock is allowed for std::condition_variable. A notify can't be lost here, because a waiter that checks the predicate under the lock either sees m_bDone already true or is already waiting when the notify arrives. One thing to check is that nothing destroys the Notify object as soon as it sees m_bDone. Otherwise m_cv could be gone before notify_one runs. A test should confirm that the waiter still returns with the code passed to OnDownloadComplete.